Combining two cut lists whose contours do not cross is decided by containment, but that behaviour is barely covered: the only check is that combining with an empty second list leaves the first list alone. The rules that matter are unchecked. A contour inside an island of the other list should go. An island around a contour should take both away. A boundary inside a boundary should go when the senses agree and join the first list when they differ. Merge mode 2 should move every boundary across. These outcomes should be pinned down by tests so that regressions show up.

Today the containment path of cutListCombine is exercised only by CombineWithEmptyBLeavesA. It puts two boxes into CUT_SPAN, combines with an empty CUT_BACK passing 1 as the last argument, and checks the count and start points. That single case says nothing about what happens when one list's contour lies inside the other's. It also ignores winding direction and whether a contour runs as an island or a boundary. So the interesting decisions can change without any test noticing.

Rather than write one near-identical test per rule, I want a table-driven test. Each row gives the A parts, the B parts, the merge mode, and the expected start x of every contour left in each list afterwards. A part is two coordinates plus the ccw and left flags, and it runs as a boundary when they are equal. The rows cover: an island B around A, where A goes and B stays; an island A around B, where both go; nested boundaries with the same sense, where B goes; nested boundaries with opposite senses, where B joins A, so A ends with both; the old empty-B case; and two disjoint boxes under mode 2 versus mode 0, where only mode 2 carries B into A. The return value is checked against the size of the expected A list, so the count and the contents are both pinned.

This needs a few supporting pieces. The box helper has to accept the winding direction so that its corner order matches the ccw flag. The mode has to be settable per case, through cutModeSet or whatever the mode setter is, and I still need to check that it exists and is visible to the test. The last argument to cutListCombine becomes 0 in every row, and I should confirm what that argument selects so the new expectations rest on the intended path. A fresh Cuts fixture and cutListsCreate in each iteration keep the rows independent. The mode is set explicitly each time, so a value left over from an earlier row cannot leak in.

One edge case is start-point ambiguity. Depending on direction, a square box may start at a different corner. My boxes are square with equal x and y bounds, so taking the minimum of each start's two coordinates gives a direction-independent key. Failure messages should name the list, the part counts and the mode, so that a broken row can be identified from the output.